Converting a SOFA file reads all of Data.IR into memory as doubles at once. Peak memory therefore follows what the file declares, not the HRTF set that is written. The converter should read Data.IR piece by piece, in the order the file stores it, and keep only the measurements it uses, while still checking every value. It also needs to tell unwritten values from real samples. The file reader must support this without callers handling netCDF directly, and wrong shapes or out-of-range boxes must still read nothing.

Today the only way to read Data.IR is `GetDataIR(values, d1, d2, d3)`. It passes through `ReadWhole` and fills the buffer only when the shape matches. The converter then holds the whole block, and the current guard budgets 2 GiB of doubles for it. To read slab by slab I need a box read with a start and a count per dimension. It should use the same `IsDouble` and `HasShape` guards, and leave the buffer untouched on any refusal. I check bounds as `start > shape || count > shape - start` rather than adding `start + count`, so a large start cannot wrap around.

Slabs should line up with the file's chunks, so I expose the chunk lengths. The result is empty when the storage is contiguous or compact, or when Data.IR is not double, and then the caller picks its own slabs. Each chunk is read once and whole, so the caller should be able to shrink the chunk cache, down to zero. I fix the slot count at a prime, 1009, and the preemption at 1.0 rather than making the caller pick them.

For unwritten values I return Data.IR's own `_FillValue`, which netCDF reports even when fill mode is off, and otherwise `NC_FILL_DOUBLE`. Treating a zero fill value as an ordinary sample is a decision for the response reader, not this accessor. The conversion also has to change: a new response reader and kept-measurement storage replace the whole `SampleBlock`.

The tests should cover a box that spans chunks and fills exactly its count, with a sentinel past the end left alone. They should check that boxes past the end and wrong shapes return false and write nothing. They should also check the chunk lengths as written, an empty result for default storage, the default fill of 9.969209968386869e36, and an own `_FillValue` of -7.5.